The scheduler's view of a step is unreliable. When the pids file beside a perf record is missing or empty, the tour falls back to every process on the machine whose name matches the step's programs, so another run of the same program at the same moment appears in the panel as if it belonged to the step. The file also records only bare pids, not which shell started each one. Only the processes the tour itself started should be shown. Where they cannot be identified, the panel should be left out, with a note explaining why the record shows nothing.

Today `step_programs` maps each mechanism to program names (forkrelay, threetally, the seg* trio, the gate* trio). `step_select` starts from those names and reads the pids file word by word, keeping up to `most_started` positive pids. When the file yields none, the names alone pick the tasks. This name fallback is the cause of the problem: a record of the whole machine cannot tell the step's forkrelay from anyone else's. A bare pid also says nothing about which of the tour's shells forked it, so the reader has less to go on when following the started processes through their forks.

I'll drop the name matching entirely, not just demote it. `step_select` will take only the pids path and read one `PID PARENT` pair per line into the selection's started list, still capped at `most_started`. A line counts only if it has exactly two words and both parse fully as whole numbers from 1 up to the kernel's `PID_MAX_LIMIT` (4194304). Anything else, including extra words, trailing junk, zero or out-of-range values, is skipped rather than guessed at. A missing or empty file gives an empty selection, and the step then has no scheduler's view. Because of that, `add_scheduler_view` has to say why the record shows nothing of the step rather than drawing nothing silently. `read_sched_records` no longer needs the mechanism names. I'll also correct the comment on `most_started`: it is the segment step that starts four processes.

Tests should pin the parsing: good pairs accepted, one-word lines, three-word lines, zero and over-limit values rejected, and the cap respected. They should also check that a missing or empty pids file yields no started processes. Whatever writes the .pids files in the tour probably needs a look so that it emits the parent beside each pid.